When a popover is given a translucent fill color and shown on a desktop with no compositor, the controls beneath it show through the fill as clutter instead of reading as frosted glass. The popover should keep its translucent look where windows are composed and paint its fill fully opaque everywhere else. It should decide this each time it opens.

Right now `RBLPopoverBackgroundView::paintEvent` draws a soft shadow and then fills the shape with `m_fillColor` exactly as given. So a fill such as white at 0.9 alpha always blends with whatever lies under the popover. With compositing, that blend reads as glass. Without it, the red buttons or text beneath simply bleed through. The fix belongs in the background view. I'll give it a flag saying whether a translucent fill really paints translucent. It defaults to true, so nothing changes for anyone who never sets it, and `fillColor()` keeps returning what the caller set. When the flag is off, paint forces alpha to 255 on a copy of the color, not on the stored value. That way switching compositing back on restores the glass without the caller setting the color again. The setter returns early when the value is unchanged and calls `update()` otherwise.

`RBLPopover::showRelativeToRect` will ask `platform::windowCompositing::isActive()` on every show. That lets a compositor that starts or stops between openings be picked up. The test should put a red widget under the content and set a 0.9-alpha white fill. It should then force compositing to unset, false and true through `setActiveForTesting`. Red must show only when compositing is true. In the other two cases the pixel must be pure white, since the offscreen platform with no answer counts as uncomposed. The test resets the override to unset at the end.